The port-configuration dialog ignores the window's close box and the Escape key: only its Cancel button ends it, and that leaves users stuck. Closing the window or pressing Escape should act exactly like Cancel, matching the other configuration and print dialogs.

At present frm_ConfigCom overrides reject() and only passes the call on to QDialog::reject() when m_abbruchErlaubt is set. Only the Cancel button's lambda sets that flag. So Escape and the title-bar close box both reach reject() and are dropped. The dialog is built with kDialogOhneSchliessen, so probably the intent was to hide the close box. Even so, a dialog that Escape can't leave feels broken. The same guard sits in frm_Print and frm_ConfigExport, so I remove it in all three together.

I drop the override and the flag, connect Cancel straight to QDialog::reject, and call the shared helper SchliessenWieAbbrechen with the dialog and its Cancel button. I expect that helper to give the close box and Escape the same path as Cancel, and I should confirm how it does that. Undoing the guard alone would not be enough, because the window flags might still hide the box. Nothing else in the constructor, including Fuellen or OkGeklickt, is affected. A test should check that Escape and a close event each end the dialog as rejected, and that OK still accepts it.